Each command processor declares its own copy of common message IDs, such as the adapter heading, cast failure, raid-manager failure, "no virtual disk" and "operation failed". The names differ from file to file (MSG_NO_RM vs MSG_RM_INSTANCE_FAILED, MSG_NO_LD vs MSG_NO_VD), and the same value sometimes has two names. I want these shared IDs defined once with a single name that every processor uses. Report-specific IDs stay local. Nothing printed should change.

The logical-drive report namespace declares a long run of message constants. Some belong only to this report: span, spare, disk group and PD section. Others are generic codes that other processors copy under their own names. Examples are 0x11 for a failed dynamic cast, 0x12 for the adapter heading, 0x30021 when there is no RAID manager instance, 0x32004 and 0x32005 for missing VDs, and 0x36017 for a failed operation. The event-log processor calls 0x36017 MSG_FAILED_OPERATION, the all-in-one log calls 0x30024 MSG_NO_DISK_GROUPS, and the SSCD add processor keeps its own kCreatedNotExposed. Having these duplicates invites drift and makes grepping for a code unreliable.

So I'm dropping the generic entries from this namespace and relying on a common definition. The other processors will refer to the same names, for example MSG_ADAPTER_HEADING, MSG_NO_VD, MSG_OPERATION_FAILED, MSG_DISK_GROUP_LIST_FAILED, MSG_CAST_FAILED and MSG_NO_RAID_MANAGER. Constants tied to the report's own layout stay local, such as MSG_VD_COUNT, MSG_SPAN_COUNT and MSG_SPARE_LINE. Renaming each file's local copy to match would still leave the duplication, which is why I'm not doing that.

There is a risk: if the shared header also declares MSG_VD_LIST_FAILED or MSG_VD_COUNT, a local const in this namespace could shadow it or collide with it, so I still need to check the common header's contents. Some references may also still use the old local names. For example, this report's uses of MSG_DYNAMIC_CAST_FAILED or MSG_RM_INSTANCE_FAILED need to match whatever name the shared definition gives them. The most useful test is to check that each shared name keeps its old numeric value (0x12, 0x36017, 0x32004 and so on), so the report output stays byte-identical.